There is no way to tell the user that a disk's own physical write-protect switch blocks writing. That situation needs its own OK-only message (dialog 205), shown like the other simple message dialogs. Otherwise the user has no idea why nothing gets written to the disk.

Today this header groups the simple OK/Cancel dialogs: 204, 208, 209, 167, 127, 135 and 113, each run through RunMessageDialog with its headline, plus the password prompt 203. The engine's PromptView is gaining ShowWriteProtectSwitch for dialog 205. The dialog-backed view has to show it somehow. 205 is another template that only states something and takes OK, so the simplest route is to let RunMessageDialog handle it too, rather than write a separate dialog class. The code in this header doesn't change. Only the comments need to list 205, both the file's opening summary and the note on RunMessageDialog.

Still to check: the template-to-headline mapping behind RunMessageDialog probably needs an entry for 205, and its resource must exist. Otherwise the dialog comes up without a headline or fails to load. DialogPromptView::ShowWriteProtectSwitch should call RunMessageDialog(205) and ignore the result, since only OK matters. It also needs to register the thread as showing a prompt, so that CloseOpenPrompts can cancel it. A test should check that the scripted user records the 205 prompt. It should also check that a prompt left open closes as Cancel when CloseOpenPrompts is called.